When live status arrives one item at a time, a stale period or reconnect only splits the first series that gets a value afterwards. The other series, such as the voltage line, then join across the break. Every series in the set should start a new segment after a break, a long silence, or a clock set back.

Today the "new segment" decision is made once per sample in PackSeriesStore::Add. It uses the set-level broken flag and set.lastT, then clears broken. That only works if one sample carries every value. The chart feed now adds only the values of the item just shown. So after Break(), a SOC-only sample clears the flag, and the voltage that comes later appends onto its old segment. The gap and backwards-time checks have the same flaw: they compare against the set's last time, not against that series' own last point.

I'll move the decision into PackSeries. Each series gets its own m_broken flag, set by Break() and cleared on the next Append. Append also takes gapMs and checks time against its own last point. Store::Break sets the flag on every series in the current set. Temperature series created later are empty, so they start a segment anyway. Add no longer computes fresh. It keeps set.lastT as a running maximum so it never moves back, since OnPortOpened reads lastT < 0 to mean an empty set. A test should add a sample, break, add SOC alone, then a full sample. It should expect SegmentStarts {0,1} for both SOC and voltage, and SegmentEnd(1) == 3 for SOC.